Opening a drawing whose name points at a FIFO, a device such as a link to /dev/zero, or a directory makes the program hang, waiting for a writer or reading without end. It should refuse such a name at once with one clear line naming the file and saying what it is. It should leave the open list and state as they were, the same way a damaged file is refused.

Today FileStatus knows only Ok, Missing, Damaged and Unwritable. LoadDrawing bails out untouched only when the status is Damaged. Every other non-Ok result falls through to clearing the list in the working modes. A name that is there but cannot be read has no honest status. Calling it Missing would wipe the list. Calling it Damaged would be misleading, because nothing in the file is wrong. I add a Refused status, meaning the name exists but is no regular file to read, or is too large to be a drawing. I also add an Unusable() helper that covers Damaged and Refused, and LoadDrawing checks that instead of the bare Damaged test. The header comment on LoadDrawing needs the same wording.

The detection itself, checking the file type before opening and capping the read size, belongs in the reading code. ReadWholeFile, used by OpenPreparedDrawing, needs a limit and a failure reason. That lets a missing file still go to NoDrawing and anything else go to an error message. Tests should pin down that a FIFO under the drawing's name comes back Refused with the message "<path>: is a FIFO, not a regular file" and that the list keeps its six objects. They should also check that the CLI's info and roundtrip commands print one line for a FIFO, a /dev/zero link and a directory, exit 1, and write no output file. A timeout around the CLI runs keeps a regression from stalling the whole suite.